The Firebird file-check tests can tell whether our process still has child processes, but only inside that one test file. The converter's failure tests now need the same check: when the old Access file's reader runs in a child process that crashes or runs out of time, the user should see "Accessのファイルが壊れています" and no child should be left behind. The hanging-check test also needs a damaged copy that hangs the engine's validation itself. All of these tests should be able to make the same leftover-child check.

Today the test file keeps its own `ownChildren()` in its anonymous namespace. It walks `/proc`, reads each `stat` line, skips past the last closing bracket so that a process name with blanks does not shift the fields, and keeps the pids whose parent field equals our own pid. The check is sound, but nothing outside this file can call it. The converter failure cases for a reader child that dies or hangs, and their check that nothing is left running, need exactly this check.

I move it into testsupport next to `writeFile` rather than copy it into the converter tests. Two copies of a `/proc` parser would drift apart, and the bracket handling is the kind of detail one copy would lose. In testsupport I compare against our pid held as a `QByteArray` built once, instead of converting a `QString` to Latin-1 for every process. In this file the local function goes away, and the three call sites go through `testsupport::ownChildren()`: the empty-project test, the polling loop that waits for the check's child, and the final check after the time limit is reset. The `descriptorTargets` helper stays local because only this file uses it.

The hanging test also changes its fixture. It now damages the empty project at offset 136 instead of 145, and the comment says the copy hangs the engine's validation, not "while it is read". The test relies on the check's child staying alive long enough to be found, to be seen holding the file open, and then to be killed at the limit. The damaged copy therefore has to hang in the step the check actually runs. I should confirm that `damagedEmptyProjectDb(136)` still hangs there, so that the test keeps covering the kill path and does not finish early with a refusal.

For tests, the existing assertions stay: exactly one child while the check hangs, that child holds none of our descriptors but has the database open, the result is false, and no children remain afterwards. The shared helper is then used by the new converter cases, "ReaderChildDies" and "ReaderChildHangs", to pin down that the reader's child is gone once the error is shown.